When a setup file cannot be opened, the explanation and the dialog title are always in Russian, hard-wired in the setup reader. This holds even when the rest of Veltrum is shown in another language. That covers every refusal: wrong value kind, unknown key or field, number out of range, field text too long, bad colour, scene or sampling rate, empty, truncated or non-JSON file, missing format or version, and a newer format. These texts, and the value-kind names inside them, should follow the application's chosen language like other visible text, so that a non-Russian user can understand why a setup was rejected.

Today most refusals in the setup reader are built by gluing Russian fragments together. For example, "значение ключа " + quoted(key) + " должно быть: " + kindName(type) + ", а не " + kindName(value.type). kindName returns Russian literals as const char*. The local quoted() wraps text in guillemets. setupRefusedMessage builds its sentence the same way, and setupRefusedTitle returns a fixed Russian const char*. None of this goes through the translation layer, and a translator could not work with the pieces anyway. Word order and agreement differ between languages, so a fragment like "должно быть: " has no stable meaning alone.

So each message has to become one whole sentence with numbered placeholders. I pass it through translate("Veltrum", …) and fill it with arg(…, {…}). Then a translator sees "значение ключа %1 должно быть: %2, а не %3" and can reorder it freely. kindName also has to translate its names. Since translate hands back std::string, it can no longer return const char*. The null case stays the literal "null", which is the JSON word itself. I drop the local quoted() and use views::quoted, so the quote marks can follow the language too. I still need to check that it produces what the old helper did for Russian.

A few places need care. In readColours the old code picked the word "первого" or "второго" and inserted it into the middle of a sentence. An ordinal inside a sentence does not translate well, so I write two complete sentences and choose between them on object == 0. The newer-version message is long and contains the product name, so I keep it as one string across two source lines. setupRefusedMessage used to put guillemets around fileName by hand. It should now quote the file name the same way and leave the "%1: %2." layout to the translator. setupRefusedTitle changes to return std::string, and its declaration changes with it. Its callers probably need a look where they relied on a C string.

The parser's error.what is a separate problem. It comes from the JSON parser as a message of its own, and I want it shown in the user's language too. I can pass it through i18n::tr when placing it into "файл оборван: %1" and "это не текст JSON: %1 (байт %2)". That only works if the parser's messages are marked for translation at their source, which I still need to confirm. Numbers such as the byte offset, the size limit in KB, kLongestFieldText and the version numbers stay as std::to_string arguments. Their digits are not translated.

Beyond this file, the header's setup_texts constants become VT_NOOP-marked so their callers translate them at use. The report code and the experiment columns are moving the same way. The header comment still says refusals come as "one Russian sentence". That should probably be reworded, since the sentence is now in whatever language is active.

Tests should fix the Russian output as it is now for several refusals. Good candidates are a wrong kind on a boolean key, an unknown key with its prefix, an out-of-range version, the colour refusal for both objects, and the full refused message with a file name. With no translation loaded, the text must come out word for word as before, quote marks included. Placeholder order also matters: %1 and %2 must land where the old concatenation put the key and the value. If a test translation can be loaded, one case should show a translated sentence with its arguments reordered.